Reading a large text file that has to be converted (for example from UTF-8 or EUC-JP) is slow because the buffer the converted text is written into gets backed by memory one page fault at a time as it fills. Large converted texts should be written into memory that is already backed. Any spare room should be given back once the text is finished, so big reads load faster without holding onto memory they no longer need.

The writer class builds its text in buf_. The constructor reserves at least 16 bytes. grow() reserves the larger of used plus k and twice the capacity when a request doesn't fit. It then calls ResizeForWriting up to used plus the larger of k and kStep (64 KB), capped at capacity. Each fresh page of that room is touched for the first time as bytes are written, so a multi-megabyte conversion pays one fault per page. take() trims the string to what was written and hands it back. I want the room of a large buffer advised where it is reserved, both in the constructor and after grow() reserves more. Once capacity reaches 1 MB (kPopulateFrom), each step from used to size should be backed with a single call rather than faulted in page by page. Small texts skip this, since it isn't worth a call for them.

Because only the current step is populated, never the whole capacity, the doubled reservation doesn't cost memory we never write to. take() must release the unused tail after the resize, so the advised room isn't kept past the conversion. The helpers AdviseLargeRoom, PopulateRoom and ReleaseLargeRoomTail need to exist alongside ResizeForWriting. How they behave on platforms without such calls still needs a look. A test should confirm that the text comes out byte for byte the same across the 1 MB threshold and across step boundaries.